When PYX_Client_GetOemDeviceStatusInfo refreshes a device's status block in its deferred callback, it computes each channel's recording-schedule history while holding the library's lock. Every other API call waits on that lock in the meantime. The history calculation should happen without the lock held, so that status queries stop stalling the rest of the client. The resulting per-channel recording flags must not change.

Right now the deferred "GetOemDeviceStatusInfo" callback takes the library mutex and calls refreshBlock. That fills the device block and, for each channel up to channelCount and below 64, evaluates recordsChannel together with CPyxRecordHistory::recordingAt against the fleet entry. The schedule lookup is the expensive part, and it runs while every other call is blocked on the same mutex. My plan is to split refreshBlock. A new overload will take a precomputed history array, and the old overload will compute history itself and then delegate, so other callers keep working. In the callback I take the lock briefly, copy the FleetEntry, note whether the device is online (connState 1, hasBlock, entry present), and read nowSeconds. After releasing the lock I compute the history from the copy, then lock again to write the block. Copying the entry is simpler than keeping a reference, which could dangle once the lock is gone.

The state can change between the two locked sections. If the device was offline at snapshot time but is connected by the second lock, I fall back to the old refreshBlock, which is correct but slower. The copy may also be slightly stale compared with the entry refreshBlock reads under the second lock. I accept that. The recordsChannel check stays under the lock. Tests should confirm that the recording flags match the old behaviour, that an offline device is left alone, and that no other API call waits out the history computation.